When a session is removed from the database, cursors that were opened through it can still be registered with tables. A statement's processor may keep such a cursor after its session is gone, so the cursor goes on naming a dead session. These cursors need to let go of their tables when their session is removed.

Today RemoveSession only takes the session out of sessions_ while holding the database lock. It does nothing about cursors whose Session field points at that session. A processor can keep a prepared plan alive, and its cursors stay in each table's cursor list. Once the session is freed, those cursors hold a dangling session pointer, and the table still counts them as open. A table being destroyed already has a path for this: the cursor gets TableDataDestroyed. I want the same outcome here, so while the lock is still held I walk tables_ and detach every cursor whose Session matches.

I collect the matching cursors into a separate vector before calling RemoveCursor, because removing entries while iterating Cursors() would probably invalidate the iteration. Null tables and null cursors are skipped. RemoveCursor may throw, for example if the cursor is already gone. I swallow that so one failure does not stop the cleanup, and I still call TableDataDestroyed so the cursor stops using the table. A test should open a cursor through a session, remove the session, and then check that the table no longer lists the cursor and that the cursor is marked as detached.